The command-line companion and the main window should read and write the same settings folder. Once they do, the companion's tests would touch the real user's settings. Tests that run the companion must keep their settings in a throwaway place so a developer's real configuration is never read or changed.

This test helper header has runCli, which starts the companion as a separate QProcess and collects its exit status, stdout and stderr. HomePaths::standardConfigDir is about to change. Instead of AppConfigLocation, which is named after the running program, it will use GenericConfigLocation plus programTitle(), so the companion shares the window's settings. That means any companion run from a test would land in the user's real config directory under the shared name. The child process inherits the test's environment, so pointing XDG_CONFIG_HOME somewhere temporary before the first runCli steers it there. QStandardPaths::setTestModeEnabled in the test process would not carry over into the spawned companion.

I'll add keepSettingsApart(), which sets XDG_CONFIG_HOME to a static QTemporaryDir's path. The directory being static means it lives for the whole test run and is removed at exit. Both companion test classes call it from initTestCase, so it is set once before any run. Every test in the process shares that one directory, which is enough to keep the user's settings untouched. The tests should pin down that no run reaches the real settings folder.